The vapour and temperature calculations do not treat the outer side the way the U-value does. When the outermost air layer is well ventilated, its layers drop out of the heat path but still count in the vapour path. Code outside the transmittance calculation cannot get the Rse actually in force without copying the rule. Stored projects are checked for a known outer-side kind but not for sane openings or U corrections. Separately, the required-thickness search can hang when Umax is absurdly small. All calculations should use one consistent rule, damaged values should be rejected, and the search should always finish.

Today ComputeTransmittance works out everything about the outer side by itself. It sets a local ventilated flag and computes the share of the well-ventilated case: 1 for WellVentilated, 0 for outdoor air or Unheated, and for SlightlyVentilated the openings mapped linearly between 500 and 1500 mm². It then assigns out.rse separately in each of the three branches. When the share is 1, it sets firstIgnoredLayer to the outermost air layer. No other code can ask for that Rse or that layer. A caller that needs them, such as the diffusion sum or the temperature profiles, would have to copy the rule or read the transmittance result. Copies drift, and the diffusion sum already ignores the ventilated cut-off.

I'll pull the rule into small helpers in the anonymous namespace: Ventilated for the kind and Ventilation for the share. On top of them I'll expose two public functions. RseInForce returns Rsi for Unheated when the share is 0, Rse otherwise when the share is 0, Rsi when it is 1, and the interpolation in between. FirstIgnoredLayer returns the outermost air layer when the share is 1, otherwise -1. ComputeTransmittance sets out.rse once through RseInForce, and the three branches keep only the limits and the blending of resistances. In the share-1 branch I'll use FirstIgnoredLayer. That also writes -1 when no air layer exists, where the old code left the field alone. The field probably defaults to -1, but I should confirm. I'm choosing a function of the conditions over passing the result around, so that code running before or without the transmittance can use the same answer. WithRseInForce can then build conditions carrying the right Rse, and DiffusionResistanceSum can take the counted limit and zero the layers beyond it.

One edge case: RseInForce on NaN openings. The subtraction gives NaN, std::clamp passes NaN through, neither equality matches, and the interpolation returns NaN. I'll document that, and keep the openings check in ComputeTransmittance ahead of the call so it still throws DataError first.

Stored values need a proper check. CheckStoredConditions only tests that the outer-side kind is in range. I'll add ValidOuterSide, which requires a known kind and finite, non-negative openings. I'll also add ValidCorrections: air-gap level 0 to 2, a fastener method up to PointTransmittance, layers at kLayerAuto or above, and every figure finite and non-negative, whether in use or not. These belong next to the corrections, because the file reader will probably need the same rules when it reads the new outer-side and corrections chunks.

The hang in RequiredThicknessUc comes from the bracket. It starts at hi = max(closed, 0.01). An extremely small Umax makes closed infinite, and then the bisection interval never halves below the tolerance. I'll clamp hi into [0.01, kThickest], and use kThickest when closed is not finite, which also covers NaN. To do that I must move kThickest above the bracket setup. The doubling loop after it is unchanged, so its own cap still needs a look.

Tests should pin down several things. RseInForce should give Rse at 500 mm² or fewer, Rsi at 1500 or more, and the midpoint at 1000, and it should give Rsi for Unheated. FirstIgnoredLayer should return -1 below 1500 mm² and for a partition with no air layer. The diffusion sum should leave out layers beyond a well-ventilated air layer. ValidCorrections should reject NaN, a negative figure, level 3, and a layer below kLayerAuto. RequiredThicknessUc with a tiny Umax should return.